When the JACK server dies while `cantorix play` is sending a song to a JACK MIDI port, the play does not notice. It carries on as if nothing happened. It may count on through beats that go nowhere, possibly to the end of a long held note, or print "End of song" for a song nobody heard. It should stop within about a beat of the server going away. It should say on stderr that the MIDI port is no longer there and exit with status 1, so that scripts and users can tell a lost device from a finished song.

Today the playback engine only stops a song when a marker is reached or the queue runs empty. That is what the IPlaybackListener comment for StopTransport says. Nothing in the output path treats a vanished device as a reason to end. When the JACK server under a JACK output is killed, the CLI keeps stepping through beats. With a chord held for many seconds, no message is sent in that stretch, so even an error returned from a send would not surface until the chord ends. I want the loss noticed either on the next message sent or on the next beat tick, whichever comes first.

My plan for the window side is to remember the error the device went away with (m_deviceError, read through GetDeviceError) and to handle the loss in OnDeviceLost. That handler stops the playback, ends the timer chain and then reports the platform's own error text through a shared ReportMidiError. Reusing midiOutGetErrorText for MIDIERR_NODEVICE keeps the message consistent with other MIDI errors instead of inventing a new string. The CLI presumably maps that to exit status 1 and skips its "End of song" line. I still need to check how the CLI decides between those outcomes.

The end-to-end test cannot kill the shared JACK server the other tests rely on. So it starts its own server, named after JACK_DEFAULT_SERVER with a "-doomed" suffix, with JACK_NO_START_SERVER set so nothing respawns it. It adds a jack_midi_dump witness client as the destination. It waits until the play has printed the first beat "1:1" (or the play has already exited), then kills the server with -9. Each wait goes through a small shell waitfor helper that polls every 0.05 seconds for up to 1200 tries, about a minute. That avoids fixed sleeps and still bounds a stuck start. Separate exit codes, 90 and 91, mark the two setup failures so they are not confused with the play's own status. A trap kills jackd on exit, and an outer `timeout 120` bounds the whole script.

Edge cases: the play might finish or crash before the first beat appears. That is why the wait also ends when `kill -0 $p` fails. The witness has to be reaped so the script does not hang. The song holds its chord for 32 seconds, so a check that "\n5:1\n" never printed proves the loss was found near the kill and not when the chord ends.

The test pins down four things: exit status 1, "The MIDI port is no longer there" on stderr, no "End of song" on stdout, and no late beat. Unit tests with a simulated port should cover both detection paths, one during a send and one on a quiet beat. They should also check that the chain ends with nothing pending and that exactly one error is reported.